Logs that went through a spreadsheet and were saved back still fail to open in a few common cases. They fail when the file is UTF-16 with no byte order mark, and when column names differ only in case or spacing, such as "MS", " ADC " or "gear index". They fail when the marker's text sits under a heading like "Event" with a notes column beside it. Markers of one time sorted in reverse are not put back in order either. When nothing can be read because raw columns are missing, the user only sees "No data rows in …" and should be told which columns are missing.

Today the reader looks for a UTF-16 byte order mark and only then decodes UTF-16. A sheet saved as Unicode text without that mark therefore reaches the CSV reader as bytes with a zero beside every character, and no row is read. I want to detect UTF-16 from the opening bytes as well. A log always starts with ordinary ASCII, such as "time" or "T", so one of the first two bytes is zero and the other is below 0x80. The zero byte's position gives the byte order: zero first means big endian. Eight-bit text cannot look like this, so mistaking one for the other is not a concern. I still take the mark when it is there, and I put the first byte back when it is not.

The heading is matched to the twelve columns by exact name. A spreadsheet user who retypes "ms" as "MS", pads " ADC ", or writes "gear index" for "gear_index" loses those columns. I will bring every heading cell to one form before matching: trimmed, lower case, inner spaces turned into underscores. The marker text also needs a home. Until now it comes from the column with no heading. A user who names that column "Event" and adds a "Notes" column next to it should still get the marker from "Event", and the notes must be ignored. So the column map becomes a small struct. It holds the twelve positions, the event column (one headed "event", else the unheaded one), and which heading places carry a name. "As written" then means the twelve sit in order and no named column follows them. The existing reordered-heading test gets a note on its marker row, to show that a named notes column never becomes the marker text.

Restoring markers that share a time also needs one more step. The current test is a yes/no: does this marker tell more of the one before it (ranges or trigger)? That undoes an ascending sort, but in a descending sort trigger comes before ranges, and a yes/no cannot order those two. A rank gives the full order: other markers 0, ranges 1, trigger 2. Read back, "settings read from ECU", "ranges …", "trigger …" come out in transfer order whichever way the rows were sorted.

When a heading lacks a raw column, no row of its run is read, and the user is told only "No data rows in path". The parsed log should carry the names of the raw columns the last heading did not name. The live data view can then say "No data rows in path: no column is headed analog_input, status_hex". It keeps the plain text when the list is empty, so a truly empty file reads as before. The test for refused files gains such a file, and the unreadable and empty cases keep their old texts.

The spreadsheet test should cover several things. The tab text encoded UTF-16 in both byte orders without a mark. A heading using another case, spaces, semicolons, an "Event" column and a "Notes" column. The reordered heading with a note on the marker row. Both ascending and descending sorts of same-time markers, each giving the transfer order. Its final file that reads as nothing should also list "status_hex" as its missing column.

One edge I watch is the detection reading a byte from an empty stream: on end of file it must return false without putting anything back. The match must stay exact after normalising, so a "notes" heading never claims a real column.